The test probe module exposes no way to exercise the glue layer's method-call helper from Python, so nothing checks that calling a method by name through the glue behaves exactly like looking up the attribute and then calling it. Results, raised exceptions and reference handling all need to agree, with zero, one or two arguments. Tests also cannot tell whether reference release reads the interpreter's finalisation state inline on the running Python. Both should be observable from the probe, so that regressions in this fast path surface in tests.

The probe module registers functions, defaults, coroutine functions and similar, but nothing reaches `pyglue::call_method`. That helper takes an object, a name and up to two object arguments and stands in for the interpreter's method call. Because it is a fast path that skips the bound-method step, it can drift from the plain getattr-then-call route. Examples are descriptors, instance attributes that shadow methods, and exceptions raised during lookup or during the call. The natural check is to run both routes from Python and compare them.

I am writing one helper, `call_method_as`, with a flag that picks the route. It converts the name to an exact str and interns it, because a method-call fast path is normally fed interned names and Python callers can pass str subclasses. The interned object is kept alive by stealing the reference into a `py::object`. The general route calls `pyglue::attr(obj, n)` with all the arguments. The direct route switches on the tuple size and passes the arguments one by one. Anything past two arguments goes to the two-argument overload and the extras are silently dropped, so tests must stay within zero to two arguments. Guarding with an explicit error might be better than relying on that.

The two Python entry points are thin lambdas over the helper. A third function reports whether `pyglue::compat::finalizing_word` was found when the module initialised, so tests can branch on whether the inline release path is active. Tests should compare return values, exception types and messages, and reference counts across both routes. They should cover attributes that are not methods, missing names and name subclasses.